The test fakes carry options that make them harder to trust. A window under test can get a clock other than the fake's own. Dialogs can be made lenient so unanswered boxes pass silently. I want one plain, always-strict fake setup.

Today FakePlatform takes an optional platform::Clock pointer. platform() hands out that clock when one is given and falls back to the member ManualClock otherwise. So a test can hold a `fakes.clock` that the windows never read. The comment also warns that the outside clock must outlive the windows, which is a lifetime rule the caller has to remember. I'll drop the constructor and the stored pointer so platform() always returns the member `clock`. A test that needs to steer time drives that ManualClock directly. I'm not keeping the option as a reference parameter, because the two-clock confusion would stay.

The same tidying goes for the neighbouring fakes. ScriptedDialogs loses setStrict and pendingAnswers. Leftover answers, missing answers and unoffered buttons then always fail the test. CountingUi loses hourglassEnds and processEventsCalls; hourglassDepth still checks that begins and ends balance. Any test using these needs a grep and a rewrite. A test should pin down that a default FakePlatform's platform() clock is `fakes.clock`.